The back transform turns its result into the final values by dividing each one by the window width N in 80-bit precision. That is probably the slow part of the loop. The usual widths are powers of two, so I want a cheaper way for them that gives exactly the same doubles, bit for bit. That must also hold where values fall below 2^-1022 into the subnormal range and where they sit near the top of the range. Other widths must keep their current results. A test should hold this equality down to the bit.

Today realBackTransform runs forwardTransformEven on the even sequence. It then converts the width to a long double and, for every index, casts the 80-bit quotient re[k] / n back to double. That is correct but costs an extended-precision division per element. When N is a power of two, dividing by N only shifts the exponent. In 80 bits that is exact, because the wider exponent range keeps even doubles near the subnormal limit normal. So the only rounding is the final cast to double.

Multiplying in double by 1.0 / n gives the same value. The reciprocal of a power of two is exact, and a double product rounds once, to the same subnormal where the result drops below 2^-1022. Above that it is exact. So I branch on std::has_single_bit of the width, held as a uint32_t. I keep the long double division for other widths. I can't use the reciprocal there: 1/N would itself be rounded, and the product would round a second time and could differ in the last bit. A long double multiply by an inexact reciprocal has the same problem. Dividing by N never overflows, so scales near the top are safe.

The test needs to compare bit patterns, not tolerances. Over widths 64, 256 and 4096, I take scaled random even sequences and compute the expected transform with forwardTransformEven on a copy. I divide that copy in long double and check that each output's bits match the quotient's double. I use scales 1, 2^-1030, 2^-1070 and 2^1000. For the scales below 2^-1000 the test should also assert that some quotients really are subnormal, so the hard case is actually hit.